Writing a ladder program to a relay with firmware 2.5 or earlier currently fails every time. The relay accepts the older program image, but the write is refused with a system message box, so owners of these relays cannot put a program on them at all. A write to such a relay should go through whenever the program stays within the older image's limits. When it does not, for example because it uses timer 16 or a line beyond 199, the user should get a message box that names the limit. 6-cell lines should still be refused as an edit-mode mismatch.

In `WriteRefusalsSendNothingMore`, the case "older image at 2.5" expects `PrepareWrite` to end with `OnlineEnd::Ended`, send nothing more, and show a single system message box. Every 2.5 relay is turned away whatever the program holds. The transfer side can now tell an older relay apart through `image::TakesOlderImage` on the firmware string and build the records with `CLadOldImageWriter`. So the blanket refusal in `COnlineCommands::PrepareWrite` has to become a check against the older image's limits, and I need tests for both outcomes.

For the refusals I replace the single 2.5 case with several. A timer coil T10 (timer 16) at 2.5 must be refused, and the box should contain "> 0F", since the limit is timer 15. The same coil at 2.4 must be refused the same way, which shows the check applies below 2.5 and not only at exactly 2.5. A coil Q01 on line 250 at 2.5 must also be refused. There the box is the 200-line message and not the limits message, so the only requirement is an empty box-text match. Wide 6-cell lines at 2.5 must still give `kStrEditModeMismatch`, so the edit-mode check has to stay ahead of the older-image check.

For this to work each case needs its own program. Until now one `program` is shared across the loop and only `m_bWideLines` changes. Once cases write cells, a coil from one case would carry into the next. I reset it with `CLadProgram{}` and call `SetGridGeometry()` after setting the width, so `CellOffset` matches the geometry of that case. Line 250 in particular has to land inside the cell grid. The Case struct gets a line (-1 means leave the program empty), a 4-byte coil, and the expected box substring. For the message cases I keep the braces explicit. For the box cases I switch to `ASSERT_EQ` on the box count, so that indexing `boxes[0]` cannot read past an empty vector, and I print the box text when the match fails.

The new test covers the successful path. The relay is at 2.5 in ladder mode. The program has I01 on cell 0 of line 0 and timer coil T0F on cell 3, so timer 15 sits exactly at the limit and must be allowed. The host answers TRUE once. `PrepareWrite` must return `Armed` with no box shown. The requests sent must be exactly MR, SR, SW, CL, XW. There must be no SR-V version read and none of the extended settings that newer firmware gets, which matches the `!older` guard now placed before the version read in `CLadTransfer::Write`.

After preparing, the test builds an `ImageTarget` with firmware "2.5", model code 0x24 and `UsageOfProgram`, and runs `CLadTransfer::Write`. The write must succeed, and the emulator must then hold an LR01 record. This checks that the older writer's frames are accepted end to end and not only built. Model code 0x24 is probably a plain model, so that the optional PWM and link tables stay out of the way.

Outside this test file, the emulator learns to load a .cli project through the same writer choice, and `WriteCaption` maps the older command numbers to existing captions. Both should stay consistent with the firmware cut-off used in `PrepareWrite`. I still need to confirm that `TakesOlderImage` and the check in `PrepareWrite` agree on the boundary, and that 2.4 falls under the older path and not under some other refusal.